When the editor runs in server mode, a session can be driven by its cookie alone. Session ids are counted, so anyone who guesses one can send its owner a link, in mail, chat or a document, that replaces the message, kills or recreates the session, or polls it. Opened outside the editor's pages, that link carries the session cookie and is acted on. Such requests should get 403 and change nothing, while the editor's own same-origin pages keep working with the cookie alone. Links that only read, such as a download, should still answer.

Today every session route in this request dispatcher gets its session through Session::get_session(request, response) with no say in what the request will do. A request that only reads a custom mode view, a PDF, a download, an e-mail export or a translation table is handled exactly like one that calls setMTFMessage or kills the session. So the session code has no way to treat a cookie-only link from outside the browser's pages more strictly for changes than for reads.

The need is a distinction on the request, not on the route. The new test marks the allowed case with Sec-Fetch-Site: same-origin. It expects 403 both for Sec-Fetch-Site: none with navigate mode and for a request with no fetch headers at all. A same-origin request carrying only the cookie must still reach the api and killSession. I mean to teach get_session a use argument. Changing use is probably the default, since most routes change the session and a route forgotten in the list should fail closed. Routes that only read opt in with Session::Use::Reads. In this file those are the custom mode view, pdf, download, eml and translate.xml. The api, upload, killSession, createSession and the keep-alive stay on the stricter path. The test lists ka and an api call with IncarnationNo among the links that must get 403, which fits the poll being held as a change.

I could have put the check in each handler or checked the verb list in one place here. Deciding it inside get_session keeps the cookie-versus-key logic beside the code that already reads the cookie and key. Each call site then only states its intent. eml and translate.xml go through UnderApiLock, and that still takes the per-client hold before it runs the handler, so readers still queue behind calls as before.

While touching these paths I also stop reading request.foreign_ip directly. The call turn in ApiRequest, the WaitingTurn for sequenced calls and UnderApiLock all key on the client's address. The keep-alive share elsewhere is moving to Access::ClientAddress(request) at the same time. If some places took the raw peer address and others the resolved one, one client could hold two shares or two clients could share one. So every per-client hold in this file uses Access::ClientAddress too. How that function resolves the address still needs a look, so I know whether a forwarding header could differ from foreign_ip.

Edge cases: a request with the key in the query, the SessionKey form the test's session_ carries, must keep working from anywhere. The check is only about the cookie standing alone. A PDF route inserts session->sessionKey() into the components after getting the session, so reading it under Reads must not leak anything a cookie-only reader could not already download. That looks consistent, since download is allowed as a read too.

The test pins this down. For both header sets, each changing link returns 403 and the download returns 200. The loaded message still contains LANTERN afterwards. A same-origin replace then succeeds, a same-origin kill returns 200, and a later getOptions call gets 404. The console test also gains Sec-Fetch-Site: same-origin on its cookie-only POST.